Today the emulated host quietly tolerates two kinds of plug-in misuse. A call through a destroyed callback is just skipped, and a DrawNow issued from inside a drawing pass is let through. Tests built on the host never notice either one, so plug-in bugs go unseen. Tests should fail loudly on both by default. Tests that deliberately exercise the lenient behaviour should still be able to opt out.

Right now the plugin-call helpers, callPluginProc and runPluginProc, plus the tool compute-enabled check in Input::press, test callbacks().isCallable and silently fall back when a callback has been destroyed. PageViewDrawNow just calls drawNow whether or not a pass is in progress. I want one switchable place that decides these cases: either it raises host::EmulatorError or it falls back to today's lenient behaviour. It should also count nested DrawNows so tests can see them. The HostTest fixture turns it on after resetHost, so every test is strict by default. I route all callable checks through it rather than adding throws at each call site, so the policy stays consistent and gets a descriptive "what".

Existing tests that probe the destroyed-callback skip now need to expect the throw first, then switch strict mode off and confirm the old skip still holds. In this tool test I also reset the active tool to hand before re-checking, because the throwing attempt may have left the tool state partway changed. The nested-DrawNow drawing test opts out, and a new test pins that strict mode throws, counts one nested call, leaves the pass closed, and does not count a DrawNow made outside a pass.